The degrees-to-radians cosine/sine calculation is written out separately in three places: composing placements, recording instance ports, and transforming ports. The copies have drifted. Only one of them short-circuits the common unrotated case, so the same rotation can be handled slightly differently depending on the code path. I want all placement and port rotation math to go through one consistent computation, so that results agree everywhere and the zero-rotation fast path applies uniformly.

Right now `compose` builds `theta` from `parent.rotation` and calls `std::cos` and `std::sin` inline. `record_instance` does the same conversion but skips the trig when `placement.rotation == 0.0`, with a comment saying most placements are unrotated. `transform_ports` in the other source computes `c` and `s` from `std::cos`/`std::sin` with no special case. These are three copies of one idea, and they differ in a small way. std::cos(0) and std::sin(0) give exactly 1 and 0, so the results probably already agree at zero. The real cost is the duplication and the uneven fast path.

I'll add a single `cos_sin_degrees(double)` next to `transform_ports`, declared in the shared header alongside `round_to_i64`. It returns a pair holding exactly {1.0, 0.0} for zero and otherwise converts with `std::numbers::pi / 180`. All three call sites will take it through structured bindings. Once that's done this file no longer uses `std::numbers`, so the `<numbers>` include goes, and the defining file still needs it. I'm choosing a free function over a member on `Placement` because `compose` rotates by the parent's rotation, not by the placement being built. A plain angle-in, pair-out function fits both uses. I also need to make sure the header pulls in `<utility>` for `std::pair`, probably transitively.

Behaviour shouldn't change. Tests should pin `cos_sin_degrees(0)` to exactly (1, 0) and check that 90, 180 and 270 give values that `round_to_i64` snaps to the expected integer offsets in `compose`. Mirrored parents should still negate the child y before rotating. Port positions from `record_instance` and `transform_ports` should match for the same placement.